The triangle duplicate searches, topological (by point indices) and geometrical (by corner coordinates), only report sums: how many triangles are duplicated and how many classes there are. A caller cannot find out which triangles repeat or which triangle each one repeats. Point checks can already list their offenders. Triangle duplicates should be listable the same way, in triangle order, with each duplicated triangle paired with its class's first triangle and each class listed once. Callers that do not ask for lists should see no change.

In this header, TopologicalDuplicates and GeometricalDuplicates take only the mesh and a DuplicateSums, so the caller gets counts and nothing else. The exact point duplicate search is being given optional members and classes ElementLists, and I want the triangle searches to match it. I add two ElementList pointers defaulting to nullptr, which keeps every existing caller as it is, and include analysis/ElementList.h. For members, each duplicated triangle is paired with its class's first triangle. Classes gets that first triangle once per class. Both lists follow triangle order, so the output does not depend on whether the counting used packed keys or the NaN search tree.

Listing needs one extra uint32_t per triangle to record each triangle's class, and that array is allocated only when a list is requested. If the allocation fails, the search returns its "cannot create" code. For the topological search that is -3, from codes {-3, -4, -5, -6}. For the geometrical search I document -5, but I still need to check its codes. A helper fills the lists after the search succeeds and recomputes the sums from the same classes, so they match. A test should check list contents and order on a mesh where a duplicate's class first appears late, with and without NaN coordinates. It should also check that passing only one list works and that the sums are the same with and without listing.